Today the only way to draw into more than one render target in a single pass is a framebuffer that takes exactly two targets of one size. A pass that wants to write three or four results in one draw has nowhere to go, short of copying the two-target code for each count. The wanted outcome is one helper that attaches however many equal-sized targets a pass needs, up to a sensible limit, in the order given. It must refuse bad input as cleanly as the two-target version does, and it must still put the host's framebuffer bindings back.

CreateDualTarget takes two RenderTarget references. It refuses when the record already exists, when either target is missing, or when their sizes differ. It then attaches them as colour attachments 0 and 1, sets two draw buffers and checks completeness inside a ScopedFBOBinding. The pair of parameters is the whole limit. So I'll replace it with a MultiTarget that takes an initializer_list of target pointers, capped by a public kMaxAttachments of 4. A fixed GLenum array of that size can then hold the draw buffers. I prefer the list to a pointer-and-count pair or a vector because both current callers just write the targets in braces. Pointers rather than references mean an entry can be null, so validation has to reject a null entry as well as a missing one, an empty list and one longer than the cap. A helper that checks every target against the first one does the size check. Width and height come from the first target only after the framebuffer proves complete; otherwise the record is released and left empty.

The physics field setup in the frame pipeline and the direct physics fixture both need renaming, passing physVTex then physField so their attachment order stays the same. The test should fill all four attachments in one framebuffer with distinct colours and read each back. It should check each refusal case leaves the record empty and the host bindings intact, and that a second create on an existing record changes nothing.